When I give `explain` a register value that sets a bit no timer has, it takes the value without complaint and explains the rest, so a typo or a reserved bit goes unnoticed. `explain` should reject any value that sets bits the chip's timers don't define in that register, and it should name the register and the offending bits. Bits that are real but that no setup writes must stay accepted. These include the force-compare strobes, ICNC/ICES, EXCLK, TSM and the prescaler resets. Counters, compare values and DDRs hold every bit and must not be checked.

The chip table describes each timer through its control registers, WGM and CS bits, the COM bits of its compare units, the interrupt and flag bits, the crystal and its busy bits, the input capture, and on the ATtiny85 the PLL. Today `hasBitsIn` walks exactly that set to decide whether a timer touches a register, and `sharedRegister` counts timers on top of it. There is no way to ask which bits of a register are real. So explain cannot tell a reserved bit from a meaningful one, and the table itself lacks several bits that exist on the silicon but that no setup writes.

The table has to cover those bits first. I'll give `Timer` a span of other bits with an empty default, so chips that don't set it keep compiling. For the X8 and tiny85 Timer0 it holds FOC0A and FOC0B. For Timer2 on the X8 and 2560 it holds FOC2A, FOC2B and ASSR's EXCLK at 6. The single-register Timer2 and the mega16's Timer0 on the ATmega8/16/32 get FOC2 and FOC0 at 7. Each 16-bit timer gets ICNCn at 7 and ICESn at 6 in TCCRnB, plus the strobes. On the X8 and 2560 the strobes are FOCnA and FOCnB at 7 and 6 in TCCRnC, and the 2560 adds FOCnC at 5. On the ATmega8/16/32 they sit at 3 and 2 in TCCR1A. The tiny85's Timer1 gets GTCCR's TSM, FOC1B, FOC1A, PSR1 and PSR0. PSR0 is really Timer0's, but listing it under Timer1 is harmless because GTCCR already belongs to Timer1. `Timer16` needs the same field passed through. `timer1Shared` has to spell out the empty force-compare and the false toggle flag before it can reach the new field.

Rather than write a second walk beside `hasBitsIn`, I'll factor the walk into one `forEachBit` visitor and build both `hasBitsIn` and the new `knownBits` on it. That way the two can't drift apart when a field is added later. The DDR bits stay out of the walk as before, since every DDR is shared with the pins' other uses. The control register names are not bits, so `hasBitsIn` still checks `t.control` on its own.

`knownBits` ORs `1 << position` for every visited bit in the named register that exists. The `exists()` check matters because empty `crystal` or `crystalBusy` entries carry no real position. Any register with no timer bits gives 0. Explain treats 0 as "don't check", which covers counters, OCRs and DDRs. The mask is a union over all timers, so a shared TIMSK or TIFR on the ATmega8/16/32 and the tiny85 collects every timer's bits. The new ASSR bits on the 2560 and X8 also mean `hasBitsIn(Timer2, "ASSR")` now reports EXCLK's register, which it already did through AS2.

Explain then needs a ReservedBit kind whose code is the stray mask, and the message text that prints it. The nearby GivenTwice check also goes in the explain loop. A test should feed explain a TCCR0B with bit 5 or 4 set on the 328P and expect ReservedBit with exactly that mask. It should also check that FOC0A, ICNC1 and TCCR1C's FOC bits pass.

The per-chip cases need pinning too. On the ATmega8/16/32 the TCCR1A mask must include bits 3 and 2, while on the X8 it must not. On the 2560, TCCR1C must accept bit 5 where the 328P's rejects it. The tiny85's GTCCR should come out fully known. A DDR or counter value with every bit set must still pass.